When Save Log fails, for example because the disk is full, the window's message and the command-line tester's message are written separately and can drift apart. Both should save the log the same way. Both should tell the user that any existing log is unchanged and what to do next.

Right now MainWindow::SaveLog calls platform::WriteFileAtomically directly on framework::SavedLogText(pane_->Text()). On failure it shows its own sentence: the log was not saved, plus the error, plus "Choose another file or folder and save it again." TestSession::Run in the CLI repeats the same write with its own wording. Two copies of the save-and-explain logic will keep diverging. I want one engine-level SaveLog that takes the path and raw pane text, plus a helper that builds the failure sentence. The GUI then only converts the error to CP1252 and passes it in. I'd rather do this than keep patching each caller's string.

The CLI side also moves to engine::SaveLog. Its stderr text gains the note that an existing log is unchanged and the hint about --out, and it sets a notSaved outcome instead of failed. Including engine/saved_log.h in both places is required. A test should probably pin down the disk-full path the way the profile test does with a file size limit. That means checking that the error reaches the user, the old log keeps its contents, and no temporary file is left in the folder.